The `_logger` properties of DevConnection and DevScanner, and the private logger properties of LinkHub and QRNWebCommService, accept any object as self: `DevConnection._logger.fget(1)` returns a logger. They should refuse objects of other classes, as the other accessors of these classes do.

Today each of these logger getters is a lambda taking `nb::handle`. nanobind therefore never checks self's type, and the getter just returns `logging.getLogger("Comm")` for anything. Because the call never fails, the failure-path handling at the call entry never runs. That handling is what gives other accessors the interpreter's refusal, "descriptor '_logger' for 'DevConnection' objects doesn't apply to a 'int' object". I could add an explicit isinstance check inside each lambda. I'd rather type the parameter as `const DevConnection&`, `const DevScanner&`, `const LinkHub&` or `const QRNWebCommService&`. nanobind's own argument conversion then fails for a foreign object, and the shared refusal path words it like every other accessor. The parameter stays unnamed because the logger does not depend on the instance.

The same fix goes into the LinkHub and QRNWebCommService bindings, which use the identical `nb::handle` form. I also need to check whether any other accessor in the project still takes a bare handle. Tests should pin down four things. `fget(1)` on each of these properties raises TypeError with the descriptor wording. A real instance, or a script subclass routed through the PyDevConnection/PyDevScanner trampolines, still gets the "Comm" logger. An instance whose `__init__` never ran is refused with the constructorNotRun RuntimeError, as for other accessors.